There is currently no way to tell the application how it should capture the screen. The settings file keeps the repository URL, the current titles, the language and the OCR engine, and nothing about capture. The capture method should become a persisted setting with a default of "auto". Users can then pick another method, such as "window", and that choice should survive a save and a reload.

Settings today are loaded from and saved to an INI-style file. Each field is written as a "key = value" line ending in CRLF, and the last line written is "ocr_engine = resident". The tests pin this down in three ways. A missing file must give defaults, a defaults-only save must produce an exact byte sequence, and a round trip of non-default values must read back the same. I am adding a capture field to Settings, defaulting to "auto" and written under the key "capture". The natural place is right after ocr_engine, and older files that lack the key must still load and fall back to the default. That also matches the exact written output the test will check.

The tests need updating alongside. ExpectSameSettings has to compare capture. The missing-file test asserts "auto". The exact-output test gains a trailing "capture = auto\r\n" line. The round-trip test sets "window". The setting probably also surfaces in the UI with new text, so the language table's translated-key count rises from 111 to 113. The English translation file needs the two new entries as well.